Handing stored settings text to our readers takes an awkward pointer-and-length view, and a named copy of the string has to be kept alive for it. That is easy to break by inlining. Passing the text should be plain and hard to get wrong, and behaviour must not change.

Today both isReadableSettingsFile and isEnglish build a view by hand from toRawUTF8() and getNumBytesAsUTF8(). That view is only valid while its juce::String stays alive. In isEnglish this forces `stored` to be read from settings before we even know containsKey is true. Anyone who folds getValue into a view kept past the statement would leave the view dangling. I'll pass toStdString() instead. The temporary std::string lives until the end of the full expression, so a view taken from it stays valid during the call. This lets me drop the early `stored` in isEnglish. I could keep a shared helper like the processor's textOf, but that comment's "must outlive the view" caveat is exactly the trap I want gone.

The copy costs little for short setting values. juce::String is null-terminated, so the view's length and the std::string's length should agree. I still need to check that readStoredInteger and isReadableXmlText don't keep their argument past the call. Tests should pin that a long digit run in the language value still reads without overflow. A missing key should still give the userLanguage fallback, and a value containing '<' with unreadable XML should still reject the file.